When tests build a throwaway database and verify it, that verification should match what `kelm verify` does against the same source. At the moment the test run's check may disagree with a real verify, so tests could pass or fail for the wrong reasons.

Today run_tests fills a build options struct from TestOptions (reload_fabricators, json, verify, verbose) and hands it to build_test_database. It supplies nothing that says how the exported objects are compared against the repository. So whatever comparison the build step uses is probably a default that differs from the verify verb's. I want the test build to reuse the verify verb's comparison, which comes from object_comparison in verbs/object_comparison.hpp. I give the build a compare callback that copies the Source, points its database name at the freshly built test database, derives the ObjectComparison from that, and then runs compare_objects on the repository and exported sets.

Copying the Source inside the callback, rather than changing the captured one, leaves the caller's source alone. The lambda captures source by reference, so it must not outlive run_tests. That is fine as long as build_test_database calls it synchronously. The build options struct needs a compare member with this signature, and build_test_database has to call it. A test should check that a setting which verify honours for comparison, probably an ignore rule, gives the same result inside a test run.